The code that starts the browser and other programs juggles raw file descriptors by hand. Every pipe end and the hand-over pidfd must be closed on each return path, and a closed descriptor can be closed again. The pidfd also sits in a plain struct that is copied around, so it is not clear who closes it. I want each descriptor owned by exactly one place, closed when that owner goes away, and handed on by moving, never copying. Behaviour must stay the same. The goal is that future edits cannot leak a descriptor or close one twice.

Today startBrowser makes two close-on-exec pipes with pipe2 as int arrays. It lifts all four ends to 10 or above through lifted(), which dups with F_DUPFD_CLOEXEC and closes the original, then spawns. After that it closes the child's ends, and on failure the parent's ends too, each with its own ::close. spawnDetached handles its pid pipe the same way, closing the write end after the fork and the read end before returning. startHandOver keeps the pidfd from SYS_pidfd_open in an int inside HandOver, and handOverStatus closes it by hand after reaping. Each of these is right now, but only because every exit path repeats the cleanup. The HandOver struct is also captured by copy in the notifier lambda in waitForHandOver, so two copies hold the same number.

I want these descriptors held in the Fd type from common/fd.h. Closing becomes the job of the destructor, plus an explicit close() where the timing matters, and release() where ownership leaves the file. A small Pipe struct with read and write members, filled by an openPipe helper that returns 0 or errno, replaces the int pairs. That lets the failure of the second pipe2 in startBrowser just return, since the first pipe closes itself. lifted() turns into lift(Fd*), which assigns a fresh Fd built from the F_DUPFD_CLOEXEC result, so the low original is closed by the assignment. While I'm here, the argumentVector function with its separate storage out-parameter becomes an ArgumentVector class. It owns both the strings and the char* array and is non-copyable, because a copy would leave the pointers aimed at the other object's strings.

I keep the explicit closes where order matters. In spawnDetached the parent must drop its write end of the pid pipe before waiting, and in startBrowser the child's ends, commands.read and replies.write, are closed right after spawning so that only the browser holds them. On success the parent's ends are made non-blocking as before and then released into BrowserPipe's toBrowser and fromBrowser, which probably stay plain ints. In the forked middle process the code leaves through _exit, so no destructors run there and nothing is closed twice. The wait on the middle process and the pid read stay as they are.

For the hand-over, HandOver::ended becomes an Fd, and startHandOver checks isOpen() rather than a negative value. The kill-and-reap on failure is kept, and the pidfd is moved into HandOver. handOverStatus drops its ::close and relies on *handOver = {} to close the pidfd through Fd's assignment. Because HandOver can now only be moved, callers have to change. waitForHandOver reads the fd with handOver.ended.get() for the QSocketNotifier and moves handOver into the lambda's capture. PageShower::handOver passes its opener with std::move. I should look for any other place that copies a HandOver or reads ended as an int.

One edge case: if the F_DUPFD_CLOEXEC in lift fails, the Fd becomes -1 and the original is closed. That matches the old lifted(), and I am not changing it here. The errno saved after a failed pidfd_open must also be read before anything else can overwrite it, as it is today.

A test should check that no descriptor leaks on each failure path of startBrowser and startHandOver, for example by comparing the open-fd count before and after a spawn of a missing program. It should check that the browser still finds its four pipe ends at fds 3 to 6. It should also check that after handOverStatus the HandOver is empty and the pidfd is closed exactly once.